The asset server caps its connections and closes a connection after an idle timeout, but the idle timer restarts on every byte received. A client that sends a request head one byte at a time, each byte well within the idle timeout, keeps its connection and thread indefinitely. Enough such clients can take every connection, and a page's real asset requests then go unanswered. Each request head should have to arrive completely within a set time, counted from when the connection opens or from when the previous answer on it finishes. A client that misses that deadline loses the connection.

Today the server runs the HTTP library with one thread per connection. It sets a connection limit, a memory limit per connection and an idle timeout taken from `limits.idle`. The only time-based protection is that idle timeout, and the library resets it on every read. Nothing bounds how long a head may take to arrive in total. A client that trickles a byte faster than the idle timeout therefore holds its slot, and its thread, for as long as it likes. Once the cap is reached, every later connection is turned away.

The options the code already offers don't solve this. Lowering the idle timeout would close ordinary keep-alive connections sooner and still allow trickling at a faster rate. The per-connection timeout the library offers is also an idle timeout. The memory limit caps how much a head may hold, not how long it may take. So the deadline has to be tracked separately and enforced from outside the library's own timers. I'm keeping that bookkeeping in a small component of its own that `Impl` holds. It needs each connection's socket descriptor, probably so it can cut a connection whose deadline passes without waiting on the library.

The library's notification hooks give me the events I need. The connection notification gives me opening and closing. On open, I read the descriptor with `MHD_get_connection_info` and record a deadline of now plus the head limit. If that lookup returns null, I skip the connection rather than guess. On close, I forget the connection. In `on_request`, the first call for a request, when `*request_state` is still null, means the head is in, so I clear the deadline there. I do this before the body check, so a refused request that announced a body also counts as having delivered its head. The completion hook covers keep-alive. After an answer, the next head may legitimately not start until the idle timeout runs out, so its deadline is now plus `limits.idle` plus `limits.head`. When the connection closes after its answer, the close notification follows and forgets it, so the completion hook doesn't need to tell the two cases apart.

Lifetime matters because the hooks run on the library's threads. The tracker has to exist before `MHD_start_daemon` is called. It is dropped if the daemon fails to start. In `stop()` it is dropped only after `MHD_stop_daemon` returns, when no connection thread can still call into it. Dropping it earlier would leave callbacks pointing at freed state. The hooks and `impl_.get()` are registered as extra daemon options alongside the existing ones. The option list is otherwise unchanged.

Elsewhere, the connection limits need a head duration next to the connection count and idle timeout. The program's own limits need a value for it, and existing callers that build limits need updating. The top comment of the limits tests should also list the head deadline among what a connection may cost.

For tests, I want a server at the program's full cap of 256 connections with a head deadline of 1s, shorter than the idle timeout. The tests should then open many connections that each send a byte every 300ms. Three things need pinning down. First, each trickling connection is closed about when the deadline passes, not after the idle timeout and not never. Second, while trickling clients hold the connections, a normal request is answered soon after the deadline frees slots. Third, the thread count read from the process's task list falls back near its earlier level afterwards, so closed connections don't leave threads behind. A keep-alive case is also worth a test: a second request sent after a pause shorter than the idle timeout must still be served.